When a device is in burst mode, the values it publishes on its own never reach the trend or the recorder. Only the values the observation page polls get through. The published values are fresher, and recording them should not need the page to poll the line at all.

What is wanted:
- Published frames reach subscribers with the time each was heard, and are named and unit-labelled as the observation page would name them.
- A polled value the device has just published is not handed out a second time.
- The recorder can take published values only, leaving the page closed.
- If nothing was published during the recording, the recording says so.

Today ObservationFeed is a LinkListener that only reacts to OnRequest, where it remembers the eight chosen variables, and to OnNotification. There it turns the polled values into ObservedValues and hands them to every subscriber with clock_.now(). A bursting device's frames now arrive at listeners as link::Published through OnPublished, and the feed ignores them.

I'll override OnPublished and add an ObservedValues overload for a Published frame. It names each value the way the page does: "PV" or "Loop current" for dynamic codes, the combo-box text for device variables, otherwise "Variable N". Units come from GetUnitText. Published values carry their own `at`, so they are handed out with that time rather than the clock's.

Both paths still run together, since the page keeps polling. So I keep a list, publishedSince_, of names published since the last notification that carried values. When a notification arrives, I drop any of its values named in that list and then clear the list. Polling then fills in only what the device does not publish. One edge case: a notification whose values all get filtered out must hand nothing to subscribers, but it still clears the list.

Subscribers get a Source. PolledAndPublished is the default, so existing callers stay unchanged. PublishedOnly lets the recorder skip polled values. Its caller will keep the page closed and fail if zero lines were recorded.

Tests should pin down several things:
- the naming and units of published values;
- the use of `at` as the time;
- dropping a polled value published since the last notification, and clearing that list;
- keeping polled values from PublishedOnly subscribers.